The end-to-end test driver always starts the program as zorvat-d. The zorvat-q edition can't be driven through the same note, port and request script, so its startup behaviour goes untested. A test should be able to choose zorvat-q through the environment and otherwise get zorvat-d as before.

The driver's main passes Edition::Difference to runProgram without condition. It then prints the restore notice, picks the port from $ZORVAT_TEST_PORT and serves requests from stdin. The edition is the only fixed part. Port and everything else already come from the environment or stdin, so reading a ZORVAT_TEST_EDITION variable fits how the driver works now. Adding argv parsing would be a second mechanism, and argv also goes into QApplication. I match exactly "q" to choose Edition::FourSplit, and every other value, including an unset variable, falls back to Edition::Difference. Existing tests that never set the variable keep their behaviour. The header comment needs to say this.

runProgram now takes an optional BrokerSetup after started. Because it defaults, this call needs nothing extra. A test should start the driver with the variable set to "q" and check that the q edition comes up and answers the same requests, and also that unset still gives zorvat-d.